The launcher tests check that, when no window can be shown or the Windows module is missing, the old copy starts unchanged. They do not check how often the launcher fetches the executable from the test server in those cases. A launcher that fetches it over and over, or that keeps fetching after it has fallen back to the old copy, would still pass. The tests should bound the number of fetches in each of these runs, so that extra downloads are caught.

In WithoutADisplayTheOldCopyStartsUnchanged and in the module-lookup test, each loop pass puts the old copy in place and runs the launcher. It then checks the record file, the target's contents, the missing downtemp.tmp and the words on stderr. Nothing says how many times kExePath was requested from the server. The server serves every pass of the loop, so a raw count would grow across passes. I need to read test::GetsOf(server, kExePath) just before each run and compare against that starting value afterwards.

For the no-display case the download may have started before the launcher notices that no window can be shown. So I can't demand zero fetches, only at most one. In the module test the bound depends on the case. When c.updates is true the new program must land in target, so exactly one fetch is right. Anything more means a retry or a double download. When the module is missing and the old copy runs, the download may still have begun, so I allow at most one there as well. A short comment in the code will explain why the two branches differ.

The desktop test in the other file, OnADesktopNobodySeesTheOldCopyStartsUnchanged, gets the same at-most-one check. Its count is compared from zero, with no starting value taken first. I should confirm that no earlier request to kExePath happens in that test before relying on this. Taking the snapshot after PutOldCopy and after removing the record file keeps those setup steps out of the count. I also need to check that GetsOf exists as a helper in the test namespace.